The Linux global-shortcut code still speaks macOS Carbon. Shortcuts carry carbonKeyCode and carbonModifiers, modifiers are CarbonModifier::option and ::command, Backspace is Key::delete_, Insert is Key::help, and "HotKey" is spelled two ways. Anyone reading the portal trigger, the desktop notation or their tests has to translate Mac terms into Linux ones, and mistakes like that are easy to miss. The code and tests should use Linux's own words for keys and modifiers. Shortcuts that users already saved must load unchanged, and portal triggers must come out exactly as they do today.

Today portalTrigger rejects a shortcut whose carbonModifiers has CarbonModifier::function set. It then looks up carbonKeyCode in the keysymName table and prefixes CTRL+, ALT+, SHIFT+ and LOGO+ for control, option, shift and command. The output is already Linux notation, but everything feeding it is Mac vocabulary. The keysym table also hides some traps: Key::delete_ maps to "BackSpace", Key::deleteForward to "Delete", Key::help to "Insert" and Key::return_ to "Return". A reader has to know the Mac keyboard to check any of that.

I want one neutral vocabulary throughout. Shortcut gets keyCode and modifiers fields. A Modifier set has control, alt, shift, super and fn, typed as Modifiers, not a raw int64_t. Keys are named for what they are: enter, backspace, delete_, insert, grave. The route enum and the simulated backend become HotkeyRoute and SimulatedHotkeyBackend, so "Hotkey" is spelled one way everywhere. The alternative would be to keep the Carbon names internally and convert only at the portal edge. That leaves every reader of the notation and center code translating, so I'd rather rename throughout.

The saved preferences must not move. The shortcut-center test still expects {"carbonKeyCode":46,"carbonModifiers":6400} on disk for a fresh store. That means the conversion to and from Carbon numbers probably lives in a codec, shortcuts/shortcutcodec.h, and that test needs to include it. kDefault stops being the literal Shortcut(46, 6400) and becomes Name::toggleMute().defaultShortcut, so the test no longer depends on Carbon numbers in memory. The registration signature check (0x514C484B) looks like a Carbon leftover with no meaning on Linux, so I'm dropping that assertion. Whether the backend's registration record should lose the field too still needs a look.

Renaming delete_ needs care. The old delete_ meant Backspace and the new delete_ means forward Delete. Any remaining use of the old meaning would compile silently and become a different key. I'll have to go through every Key::delete_ site by hand and not trust the compiler. The fn rule stays the same: the portal notation has no Function modifier, so such shortcuts still yield nullopt. In the GTK and Qt order tables, Fn stays last and Qt keeps Meta first.

The tests should show that the output strings don't change under the new names. Control+Alt+Super+M must still give "CTRL+ALT+LOGO+m". Shift+F9 gives "SHIFT+F9", Control+slash gives "CTRL+slash" and a bare seven gives "7". Fn+M and Control+Shift (a modifier used as the key) must still give nothing. The route test switches to HotkeyRoute::xwaylandGrab and still checks the KDE advice and the command-line advice. The notation test should still walk all 32 modifier masks with the new Modifiers type.